Today a run for bx digits writes bx - 4 digits, and the tests accept up to the last 10 of them being wrong. The file should hold only digits that are correct. That means writing bx - 20 digits, every one of which matches MPFR or the reference, and the tests should require exact agreement.

The helper expect_right_digits runs a program for bx digits. It expects digits_in(pi_file) to hold bx - 4 digits, and it only asks that agreeing_digits with MPFR (or the passed reference) be at least size - 10. So a result whose tail is wrong still passes, and that is exactly the kind of file we would be handing users. Now the drivers take the number of digits to write as a separate argument, and callers pass bx - 20. The write_pi_file calls get bx - 20 as well. That leaves a margin past the digits the arithmetic can vouch for.

In this file I change the expected size to bx - 20 and make the agreement check an EXPECT_EQ against the full digit count. I also update the comment so it says every written digit is MPFR's. MPFR is then asked for exactly that many digits. The driver-form tests and the spot-check death test need the same tightening, so none of them keeps the old -10 tolerance.